The native file dialogs only show files whose extension matches the filter in exactly the expected case, so a subtitle named "SHOW.SRT" or a recipe saved as "cut.JSON" does not appear and cannot be picked. The open dialogs also offer only the one named filter, so a file that was saved under a different extension can never be chosen again. Matching should ignore letter case. Open dialogs should also offer an "All files" choice, with the named filter still selected first. Save and folder dialogs should keep working as they do now.

Right now `run` takes an optional `FileFilter*`. When one is given, it builds a single `GtkFileFilter` named after `filter->name` and adds the pattern "*." plus each extension. GTK matches these glob patterns case-sensitively, so "srt" never matches "SRT". There is also only ever that one filter, so an open dialog has no way to widen its view. Folder picking passes nullptr and gets no filter at all.

I don't want to keep the pattern and filter logic inside the GTK backend, where it can only be checked by opening a real dialog. Instead, a platform-level helper will turn a `FileFilter` plus an open/save flag into a list of name-and-patterns entries. `run` then just adds each entry as a `GtkFileFilter` in order. A custom GTK filter callback could also ignore case, but it needs GTK to test, and a bracket glob per letter ("srt" becomes "*.[sS][rR][tT]") does the same job with plain patterns that any backend can use. Order matters because GTK shows the first added filter at first. So the named filter has to come before "All files", and the open and save entry points pass true and false to choose whether "All files" is added. `pick_folder` passes an empty list, which keeps it unfiltered.

Edge cases are extensions with characters that have no case, such as the digit in "mp4". Those should probably pass through unbracketed. Tests should pin down the exact pattern for a lowercase extension, that opening gives the named filter followed by "All files", and that saving gives only the named filter. Other backends, if there are any, still need a look so they use the same list.